The module currently lets any code reach the window-class name, the window class, the display-mode and scratch lists, and the fire engine through global accessors. That hides who depends on what and makes the parts hard to swap out in tests. Each service created at load should instead be given the parts it works on, and those accessors should be removed.

Today the module file keeps the engine, both mode lists, the window-class name and the window-class registration as file-level objects. It hands them out through free functions: window_class_name(), window_class(), mode_list(), scratch_list() and engine(). Any service can pull them at any time, so the load-order contract in the header comment says when things exist but not who uses them. I want each entry that load pushes onto the service list to be built with references to exactly the parts it needs, and then to drop those five accessors. settings() and first_entry() stay for now. Configuration is still read widely, and service lookup walks the list from its head.

With the accessors gone, this file has to include display_mode_list and utf8_string itself, probably because the module header no longer brings them in. Every caller of the removed functions must be rewritten to take the part through its constructor. The credits header probably moves to support if it no longer needs host state, and its includers need updating. Tests should check two things. Each service acts on the instance it was given. The unload order (texts emptied, mode list freed, engine destroyed, scratch list freed, class name freed) still holds, so no service outlives the parts it refers to.